The decode-ahead test file has its own private helper for producing incompressible random bytes, and other test files probably carry similar copies of the same generator. Having several copies means they can drift apart, so tests would no longer build their "noise" payloads the same way, and each new test file adds one more copy. The test payloads should come from the one shared noise generator in the common test-zip helpers. The tests should keep their current behaviour: the same sizes, the same seeds, and the same entry layouts.

Right now this file defines a file-local `Noise(size_t n, unsigned seed)` that seeds a `std::mt19937` and fills a string of n bytes with truncated engine output. It is used in three tests. CallbacksInEntryOrderOnTheCallingThread uses it for every entry where i % 50 == 21. SkippedAndRenamedEntriesKeepTheirOwnData uses it for `big2`. SeveralThreadsKeepEntryOrderWhenTestingAndExtracting uses it for entries where i % 8 == 5. The helper is small, but it duplicates what the shared test-zip utilities are meant to provide, and that duplication is what I want to remove.

My plan is to delete the local definition and qualify the three call sites as `testzip::Noise`, keeping every size and seed argument as it is. I qualify the name explicitly instead of adding a using-declaration. That makes it clear at each call site where the generator comes from, and it avoids shadowing if another `Noise` is still visible somewhere. Before I do this I need to check that `testzip::Noise` exists with the same signature and that this file already includes its header. If it doesn't, the header include or the shared definition has to be added as part of the same work. I also want to confirm that the shared version generates bytes the same way. These tests only need data that is deterministic and compresses poorly, not any particular byte values, so a different but still random generator would be acceptable. Still, keeping the output identical avoids quietly changing how much the stored and deflated entries grow.

Once the local helper is gone, `<random>` may no longer be needed here if nothing else uses it. I should look at that, but leaving the include in place does no harm. No new test is needed. The existing tests already cover this: they should still compile, run, and pass with their entry-order and data-integrity checks unchanged.